The sources and tests follow no single layout. Some calls wrap early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. One-line function bodies are spread over four lines in some places and not others. Trailing namespace comments use different spacing. Every edit therefore mixes real changes with incidental rewrapping, which makes reviews noisy. I want one consistent, tool-enforced layout across the library and its tests, with no change to behaviour or to any test's meaning.

This file is the open-failure test suite. It checks the explanation texts for each errno in each of the three languages (English, Simplified, Traditional). It also checks the busy-port holder text and the permission-denied group reporting under `RunAsNobody`. The logic is fine. The problem is layout. The `Contains` helper takes four lines for a single return. The signature of `ExpectOpenFailure` wraps although it fits within about 120 columns. The `TempDir` path expression breaks after the slash operator. The `JoinFields` call in the permission test wraps at a narrower width than its neighbours. The serial implementation and the dialog tests show the same pattern. I don't want to fix any of this by hand, one file at a time.

I will apply a single formatter configuration to everything in one pass. Fixing lines by hand would drift again. A formatter can be rerun and checked, so later diffs stay limited to real edits. The column limit that keeps most existing lines intact appears to be around 120. I will also allow short functions and short `if` bodies on a single line. That is what turns `CSerial::~CSerial`, `DeviceName`, `Purge` and the early returns in `ShownError` and `ConfigureLine` into one-liners. Trailing comments get a single space before them, as in `} // namespace`.

There are a few places where the output needs a careful look. The `reasons` vector in `EachReasonHasItsOwnTextInEachLanguageWithEveryFieldFilled` ends with a trailing comma. The formatter then puts one element per line. That reads better than the old packed rows, so I'll keep the comma rather than remove it. Struct-style brace initialisers such as the one in `StateOf` may come out column-aligned. That looks odd but is harmless. The range-for over the ModemManager hint strings will break after the colon instead of inside the braces. String literals with escaped quotes, like the udev `ENV{ID_MM_DEVICE_IGNORE}="1"` rule, must come through byte-for-byte. Those strings are what the tests compare against. Lambdas passed into `ASSERT_TRUE(commtest::RunAsNobody(...))` need checking too, because macro arguments sometimes format unexpectedly.

Nothing outside layout may move. No identifiers, no literals, no order of statements, no comments beyond their spacing. Before and after, I'll compare the token streams, or at least a whitespace-insensitive diff, on each touched file. That confirms the only differences are whitespace and line breaks.

The change reaches past this file. The serial implementation, the settings dialog tests and the dialog-reason tests all get the same treatment. Anything the formatter touches in the same pass goes in with them. A partial run would leave the inconsistency I'm trying to remove. It would also make the next person's diff pick up unrelated reflowing. The configuration should live where the formatter finds it automatically for every source directory. A CI or pre-commit check would stop regressions, but that is a separate decision.

No new test is needed, because no behaviour changes. The existing suites must build and pass unchanged. These include the language-by-reason matrix, the busy-holder texts, the permission-group case run as nobody, and the dialog tests that read real message boxes. One more check matters. Running the formatter a second time over the result must produce no further edits. That idempotence is what keeps future diffs clean.